When a library forks a helper process, for example the D-Bus library when there is no session bus, the game's board-sized drawing surfaces are shared copy-on-write with that child. Each page of those surfaces then faults on the next draw, which wastes time during drawing. The surfaces should stay out of forked children so that drawing after a fork costs no extra faults.

Today mappedSurface reserves the pixel buffer with an anonymous private mmap, prefaulted with MAP_POPULATE, and wraps it in a QImage whose cleanup calls unmap. A fork from anywhere in the process, such as the D-Bus helper spawned when there is no session bus, marks every page of that buffer copy-on-write. The next fill or paint then takes a minor fault on each page, which undoes the point of populating the pages up front. The child never touches game pixels, so the fix is to call madvise with MADV_DONTFORK right after the mapping succeeds. I can't stop the library from forking, and switching to a shared mapping would change the memory semantics, so that's not an option. This fits Linux, where MAP_POPULATE and MAP_ANONYMOUS already live. If madvise fails, only the extra faults remain, so its result can be ignored. The MAP_FAILED path is unchanged.

The test should make a 576×576 surface with makeSurface, fork and reap a trivial child, then fill the surface. It should compare RUSAGE_THREAD minor faults before and after the fill: the surface's pages would each fault once if the child kept them, so the count must stay well below that. It should also check that a pixel holds the fill colour, guarding against the buffer having been unmapped.